Closing the window switcher is slow on busy desktops. Each time the panel hides, the program waits for the X server to finish unmapping it, and with around a thousand windows that wait is noticeable. The wait only matters when the pointer was over the panel: under focus-follows-mouse, the window beneath it could otherwise take focus from the switcher's choice. Hiding should stay fast otherwise. Separately, under sway with XWayland, the shell needs to hear when the panel actually receives the keyboard, so it can then read which modifiers are still held.

Today `hide()` unmaps the panel, asks the compositor, and then always makes a blocking `xcb_get_input_focus` round trip. The comment explains why: the unmap has to be finished before a focus request that follows on another connection. That holds, but the round trip waits for the server to finish unmapping. With many windows that is roughly 20 ms on every hide, even when nothing depends on it.

The round trip only matters when the pointer is over the panel. On a focus-follows-mouse setup, the window that ends up under the pointer after the unmap gets the focus. If our focus request reaches the server before the unmap is done, that window wins instead of the one the user picked. If the pointer was elsewhere, the unmap does not move focus, and a plain `xcb_flush` is enough. So I want to keep the round trip, but only behind "was the pointer inside".

To know that cheaply, I send `xcb_query_pointer` right after mapping in `show()` and keep only the cookie in `pointerAsked_`. I collect the reply in `hide()`, so no extra blocking happens at show time. The pointer can also arrive later. For that I add `XCB_EVENT_MASK_ENTER_WINDOW` to the window's event mask and set `pointerInside_` on EnterNotify and on MotionNotify, which the filter already receives. For the reply, I check `same_screen` and test `win_x`/`win_y` against a rect of the device-scaled size of `shown_`, since the window is created at `scaled(shown_, scale())`. I deliberately never clear `pointerInside_` on leave. A false "inside" only costs the old round trip, while a false "outside" brings back the focus race, so erring inside is the right direction.

The cookie's lifetime needs care. `show()` may run again while a query is still pending, so I discard the old reply before sending a new one. The destructor discards a pending reply too, next to the compositor cookie it already handles. `hide()` resets the optional once it reads the reply, and clears `pointerInside_` at the end so the next show starts clean. `show()` also clears it itself after sending the query.

The second need is for the sway path. The window takes the keyboard there (`takesKeyboard_`), and the shell cannot know which modifiers are held until XWayland gives the panel the keyboard. So when `takesKeyboard_` is set, I also select `XCB_EVENT_MASK_FOCUS_CHANGE`. On FocusIn for `window_` I call a new `onKeyboard` callback, which goes in the header with `<functional>`. The shell sets it to read the held modifiers after a short settle delay, because sway gives the focus and the keyboard to XWayland separately. Like the other cases, both new event cases return false for other windows, so Qt still sees them.

A test should pin down three things. First, a hide with the pointer away from the panel does not issue the focus round trip, only a flush. Second, a hide after an EnterNotify or MotionNotify, or with a query reply inside the scaled rect, does make the round trip. Third, a reply with `same_screen` false, or coordinates at the size's width or height (`QRect::contains` excludes them), counts as outside. For FocusIn, `onKeyboard` should fire only for `window_`, and only when `takesKeyboard_` put focus change in the mask. Repeated shows, and destroying the window while a pointer query is pending, should leave no reply waiting on the connection.